Closing the review sheet without cleaning leaves the picked files staged. It does not matter whether they were picked from a list or staged by an uninstall. The developer footer and its "Review" button then show the rejected items and not the developer selection the user had made. The review should leave nothing behind when it is cancelled, and the earlier developer selection should come back intact.

A second problem: after an uninstall from the applications page, with no scan done this session, pressing "Done" on the report sends an onboarded user back to the first-run cards. It should take them to the explorer.

Today the only path that clears staged items is `dismissReport`. It restores the selection from `selectionBeforeStaging_`, merged with what is chosen now, and it clears `stagedCandidates_` and the staging notice. Closing the review sheet does not go through that path, so the staged items stay. The footer keeps counting the turned-down files as if they were the selection. An existing test in the disk-following suite even asserts that the staged list survives a close. That expectation has to flip to "nothing staged behind".

I plan to split the restore logic out of `dismissReport` into its own `unstage()`, which `dismissReport` will call, and to add a `followSheet()` that reacts to the navigation sheet changing. The alternative was to clear staging at each place that closes the sheet. But the sheet can close from several UIs, so it is more robust to watch the transition with a remembered `reviewOpen_` flag and act only when the review goes from open to closed. There is one important edge case. If a cleanup started from the review, the sheet closes while the run is still going, and the report must still list what was staged. So when the route shows a cleanup or its completion screen, the staged list stays until the report is dismissed. I still need to check which routes that covers.

For the routing, `dismissReport` currently goes to explore only when there is a scan or a folder tree. I'll also send onboarded users (`preferences.isOnboarded()`) to explore, because an uninstall needs no scan.

The tests should pin down three things. First, cancelling a review of a picked file leaves `stagedCandidates` empty, gives back the developer selection, and puts it back in `selectedCandidates`. Second, when the review closes because cleanup started, the report keeps the picked path and the staged list until dismissal, after which the selection is restored. Third, an onboarded launch with no scan and no folder tree lands on explore after `dismissReport`.